In continuous capture, a picture whose predecessor is still being identified is matched by time rather than as the next frame of the run. Pictures libVLC scaled never match exactly, so runs can land on the wrong frame. Identification should follow the run reliably.

Today identify() starts from the larger of notBefore and found_ + 1. Within a run it stops only on an exact match (d == 0). A scaled picture never gives d == 0, so the search runs through the whole window and keeps the closest frame, which may be a near-identical later one. The capture side only marks a picture as part of the run once the previous one has been found. Answers arrive after the next picture is taken, so most run pictures fall back to the time search. I am changing the capture side to also treat a picture as in the run while an earlier request is still waiting. In that case lastNumber_ may still be -1, so notBefore arrives as 0.

Here, when from comes out at 0, probably because nothing has been found yet, I reset notBefore to -1 so the time search is used. In a run I also stop on the best close match (below kSamePicture) once the search is two frames past it. By time, I stop at an exact match once past centre. Tests should cover a scaled run resolving to consecutive frames and the first picture of a run falling back to the time search.